When a lesson book CSV is imported, each period's content goes into the content field exactly as written. A content that starts with the name of one of the subject's planned units, such as "白いぼうし 音読", is not linked to that unit. The import should recognise the unit and link the period to it, keeping only the remaining text as content. Unit progress can then follow from imported records.

Today lessonBookImportEdits sets strSubject from the row's initial and copies the whole content into strContent. strUnit is never touched, so an imported period never names a unit, even when the teacher wrote the unit's name first. The plan already holds units per field in objUnitPlan. The catalogue maps an initial to a field through fieldOfInitial, so I can look up the period's subject's units from the initial I already have. I take the unit only when the content is exactly its name, or the name followed by a half-width or full-width space. A bare prefix match would wrongly take "白いぼうしの感想" as that unit. When one unit name begins another, the longer match wins, so I keep the best match so far and replace it only by a longer name.

If the initial has no field or the field has no units, the content stays whole and the unit stays empty. The separator is dropped and the rest kept unchanged. Only one space is consumed, so any extra spaces remain in the content.

A test should cover: an exact name; a name with each space kind; a name run on without a space, which gives no match; overlapping names, where the longest wins; and a subject without units, whose content is unchanged.